On Windows, the file store reaches files through the ANSI calls. This means GBK paths only reach the right file when the machine's system code page is 936. On a station PC set to any other code page, Chinese file names are read as other characters. The store then reads, inspects, writes aside, renames or removes the wrong name, or fails outright. Paths should reach the file system as the GBK text they are, whatever the system code page is. The behaviour on a code-page-936 machine must not change.

Right now every Windows step of FileStore goes through the "A" entry points. OpensForWriting, Read and the CreateAside loop call CreateFileA. Resolve and Read's folder check call GetFileAttributesA, and Inspect calls GetFileAttributesExA. Rename uses MoveFileExA, and Remove and the CreateAside cleanup use DeleteFileA. The header comment states the assumption behind this: GBK bytes reach the system unchanged because the code page is 936. That assumption is the bug. Windows reads an "A" path in the active ANSI code page. On a machine set to 1252, or to UTF-8, the same GBK bytes turn into a different name, or into nothing usable.

The fix is to stop letting the system choose. I convert each path from GBK to UTF-16 explicitly through code page 936, then call the "W" variant. The sibling platform files are getting the same treatment through a shared WidePath helper, so this file includes platform/WidePath.h and wraps each path argument in WidePath(...).c_str(). The comment already rules out std::filesystem's wide conversion, because it would follow the system code page too. A per-process code page setting would also affect the whole process and depend on the Windows version. Converting explicitly at each call is local and predictable.

The change is mechanical, but every call site has to be covered. One missed "A" call would send one operation back to the system code page, and a write could then land under a different name than the one later renamed or removed. CreateAside needs care: the aside name is generated, and both the CreateFileW and the DeleteFileW cleanup must use WidePath(*aside). Rename converts both from and to. Remove keeps its empty-path guard ahead of the conversion. The descriptor handling is unchanged: _open_osfhandle, _get_osfhandle, _close and the flush. Those work on handles, not names.

Edge cases are mostly about what WidePath does with text it cannot convert. The helper lives elsewhere and I still need to check it. In particular, a byte sequence that is not valid GBK should probably turn into a name that fails to open, rather than quietly matching some other file. If it yields an empty wide string, CreateFileW fails, and unless IsMissing accepts the error, Read's error path asks GetFileAttributesW about the same empty name. That comes out as kMissing or kFailed, which is acceptable. A second byte of 0x5C inside a GBK character is not an issue here, because this file never splits paths. The conversion handles it as part of the character. Long paths are unchanged: no \\?\ prefix is added.

The other Windows platform files are moving the same way. FileOps stops using IsDBCSLeadByte in favour of an explicit GBK character length. JournalIo takes LOCALAPPDATA in wide form and converts it to GBK exactly. Files switches its lead-byte check too. I still need to grep for any "A" call that remains in the store, such as a directory flush or a search, because FlushFolderOf does nothing here. The header comment changes so it no longer promises that the code relies on code page 936.

A test should create, read, inspect, rename and remove a file whose GBK name contains a character with a 0x5C trail byte. It should run in a process whose active code page is not 936, where the ANSI path would have failed. It should then check from the wide side that the file on disk has the expected Unicode name. A second case should check that an aside name created by CreateAside is the one Rename moves and Remove deletes.